The input code mixes naming styles. Parameters and locals are lowercase (sample, buttons, dx), while the rest of the project uses PascalCase. Some private members carry a trailing underscore, such as Platform_, and others look exactly like the public fields (Polled, Pressed, RepeatCount). When reading a method, you cannot tell at a glance whether a name is a local, private state or part of the public interface. I want this code, its header, the key tracker, the SDL platform code and the game-pad tests to follow one convention, with no change in behaviour.

Today TMultiInput samples the platform, folds keyboard, mouse and joystick input into the Polled and Pressed bitmasks, then publishes State and Trigger. It also computes Repeat and Dir4 each Update. The logic is fine. The problem is readability. In UpdateRepeat, for example, RepeatCount and RepeatButton are private bookkeeping, but RepeatInterval, State and Trigger are public fields. All of them look the same, and the locals n, i and fires follow yet another style. The convention I am settling on is PascalCase for parameters and locals, PascalCase without a suffix for public data members, and PascalCase with a trailing underscore for private data members. Platform_ and KeyTracker's Down_ and WentDown_ already follow it.

So every local and parameter in the file becomes PascalCase: Button, Slot, Centre, Margin, Keys, Key, Joystick, Old, Now, WentDown, N, I, Fires, Dx, Dy. The private members Polled, Pressed, XLow, XHigh, YLow, YHigh, RepeatButton, RepeatCount and LastAxisHorizontal gain the underscore. I leave State, Trigger, Repeat, Dir4, KeyMap and RepeatInterval alone. They are public, and the tests and probably game code read them (the pad tests use Input.State). Renaming them would spread well beyond a style cleanup. The header declarations must change in step for the private member names, or the file will not compile.

Moving locals to PascalCase brings a few shadowing cases to check. The constructor parameter becomes Platform, the same name as its type. That is legal because the type in the declaration is looked up before the parameter name exists, and in the mem-initializer Platform_(Platform) the name means the parameter. Inside Sample(), the local InputSample Sample hides the member function Sample for the rest of the body. Nothing there calls it recursively, so that is harmless. In KeyTracker::Key, the parameter Key likewise hides the member function. Joystick.Buttons is a member access, so it does not collide with the local Buttons. The parameter Keys in KeyButtons would clash with a TMultiInput member of that name, and I should check that none exists. BuildKeyTable is a free function outside SdlPlatform, so its structured binding Key is fine.

The alternative would be prefixes such as m_ for members, or keeping lowercase locals and only fixing members. Either leaves the code disagreeing with the project's existing Platform_ and Down_ style. The trailing underscore is the form that is already in use, so I follow it rather than invent a second scheme.

The same renaming applies to the other pieces: KeyTracker's Key, Mouse and Take, the SDL file's BuildKeyTable, and SdlPlatform's constructor, Pump, WaitEvent and Sleep. I keep them mechanical. Structured bindings like [W, H] and [Scancode, Key] only change spelling. There are probably more lowercase locals further down the SDL file, and those need a look too. Otherwise the file ends up half converted.

No behaviour should move, so I do not need a new test. The existing game-pad tests for stick dead zones and d-pad and button mapping get their locals renamed (Cases, Device, Input, C), and they must still pass as they are. The real check is that everything builds cleanly, ideally with shadowing warnings enabled, so that any accidental capture, such as a local hiding a member it was meant to update, shows up. A careful read of Sample and UpdateRepeat should confirm that each assignment still targets the underscored member and not a same-named local.